After a load, the first letter typed into the name or profession filter stalls the documents table. That is when the texts get folded for comparison, and it takes longer than a keystroke should. Filtering should feel immediate from the first keystroke after the rows are read.

Right now DocumentsTable holds two ColumnSearch members, names and professions. Neither is built until applyCriteria finds a non-empty name or profession. Then build walks the source model's column on the GUI thread, folding every text before keepRowsContaining can run. On a large table that first build is the stall. I'd rather fold both columns on workers as soon as the rows are read. That needs a snapshot that outlives a later select(), so the model hands out a shared_ptr to StoredRows instead of raw UTF-8 views that become invalid on reload. One ListSearch over both columns replaces the two ColumnSearch objects, because it starts once per load on the same rows.

Clearing has to happen at modelAboutToBeReset, so the old snapshot is released before the read. Starting happens at modelReset and once in initModel. applyCriteria also restarts the folding if an edit or removal cleared it. The dates stay lazy. A test should check that filtering right after a reset matches correctly, and that an empty criterion keeps every row.